Parsing of file_drop events and composing of commune envelopes sit inside the live wrapper, while the rest of the event vocabulary (escaping, unescaping, init_signoff envelopes) lives in messaging::event. Other components need the same parsing without pulling in the wrapper. The event format should have one home.

Today the wrapper parses file_drop events itself. It lower-cases the message with its own ascii_lower helper and looks for kDropTag. A local extract_attr_value pulls kind and path, unescaping them through messaging::event::event_attr_unescape and rejecting values that are missing, unclosed or empty. It keeps only kind "commune" or "signoff", a path ending "-<kind>.md", and a path containing "/.claude/". compose_commune_payload wraps a body escaped by event_body_escape. Both helpers only restate the envelope format that messaging::event already owns, so I am moving them there instead of keeping copies in the wrapper. Once they are gone, the cmd/poll.hpp include should not be needed.

handle_file_drop_arm still needs a cheap, case-blind check that the tag is present before it logs and parses. I give messaging::event that check too, so the Miss path and the parser cannot drift apart. Any caller of compose_commune_payload has to point at the new location, which still needs a look.

The init_signoff envelope and payload tests belong with the messaging event tests, not the wrapper's. New tests there should pin down the case-blind tag match, the original casing kept in the values, and rejection of other kinds, of a wrong suffix, of a path without "/.claude/", and of an empty or unclosed attribute.